The `k27305 status` command decides when to warn or go critical using behavior that operators cannot tune. It also has no way to point at a service metrics file. Operators want to set these thresholds and choose the metrics file in configuration, so monitoring fits their alerting setup.

DefineProgramOptionKeys registers the default configuration keys as path/value pairs. An empty value marks a section, as with "OPTIONS\\SUPPORT" or "SOURCE". There is no monitoring section today, so whatever `status` does to grade its state cannot be configured. I'm adding an "OPTIONS\\MONITORING" section next to SUPPORT, with defaults: WARNING_PERIODS "2", CRITICAL_PERIODS "3", FAILED_RUN "CRITICAL", SERVICE_EXPECTED "YES", and an empty METRICS_FILE, meaning none by default. Keeping everything in this one defaults table means the keys are discoverable and get the same handling as the existing options. Scattering literals through the status code would hide them.

The status logic probably needs to read these keys in place of its current behavior. That code still needs a look. It should also reject a warning count above the critical count, handle FAILED_RUN values other than CRITICAL, and treat an empty METRICS_FILE as "write nothing". Tests should pin down the defaults and show that overriding each key changes how status is graded.